Checking a whole feature library gives the window no sign of progress and cannot be stopped: on a large plate the user waits with nothing moving, and Cancel has no effect until the check finishes. The check should move the progress bar one feature at a time under a "Contrôle" step, reaching the end when it completes, and stop promptly when the user cancels. Separately, when the IGES output fails on a frame that cannot be built, its cause should use the check's own wording and not mention a determinant.

Today Controle_Bibliotheque takes only the library. It reserves room for the sum of Nb_Circulaires, Nb_Oblongs and Nb_Rectangles, each cast straight to size_t, so a negative count would ask for a huge reservation. It then walks holes, slots and pockets through one lambda, with nothing between features where progress could be reported or a stop could be seen. Scene building is getting the same kind of range, so the check should follow that pattern.

I will add a progress range parameter that defaults to empty, so existing callers keep compiling and behaving as before. The total is the three counts, each clamped at zero, and that total also sizes the reservation. An Etape_Progression named "Contrôle" is built over that total. The lambda pushes each feature's result, advances the step, and returns false once Avance refuses, and the three walks are chained so that a stop in one skips the rest. Stopping returns whatever has been checked so far. I will not try to make that partial list meaningful: the header says the caller drops it, and callers that pass a range still need a look to be sure they do.

One edge case decides the test's numbers. Because the advance comes after the push, a range that is already cancelled still yields exactly one result. So the library test should check both outcomes. With a fresh Progression it should get all 4 features, Fait() should be 1.0 and Etape() should read "Contrôle". With an already-cancelled Progression it should get 1 result. In the IGES test, the frame case should expect the cause to contain " : " followed by the check's text, and should assert with Not that it never contains "déterminant".